The settlement graph window is hard to read and inconsistent. In US units the settlement curves are drawn above the lowest reading, while in metric they are drawn as measured, so the two unit systems show different curves for the same survey. The deflection graph gives no sign of which points exceed the allowance. The legend lists the lower allowance limit as its own entry. At the size the window opens, titles and legend entries can be cut short with "...". Both graphs should show the same curves in either unit system and flag every point deflected beyond the allowance. Every title and legend entry should be readable in full, in a window that fits the screen.

Today the settlement graph in US units subtracts the lowest reading before drawing. The test pins this down: point 4's optimum is expected at 0.5 and its measurement at 1.0, which is 1.5 and 2.0 less the lowest reading of 1.0. In metric the same points come out at 38.099979 and 50.799972, which are the raw values times 25.399986 with no shift. So a reader switching units sees two different pictures of the same tank. I mean to draw the settlement as measured in both systems. Then the metric expectations are the US ones times the conversion factor, and I can list the full set of points for both cases instead of a partial set for metric.

The deflection graph draws three lines: the positive allowance, the negative allowance and the deflection. Nothing shows which points go past the limit. I want those points marked by a separate scatter series named "Not allowed (No)" and drawn over the lines. I am choosing a separate series over restyling single points of the deflection line because it gets its own legend entry that says what the mark means. The rule needs care. A point is flagged only when it is strictly beyond the positive allowance. A downward deflection may exceed the negative one, so the rule probably lives with the settlement calculation and not in the chart code. I will change the survey fixture to exercise every branch. Point 4 rises to 0.75, past the 0.5 allowance, and must be marked. Points 1 and 9 stand exactly at 0.5 and must not be. Point 8 drops to -0.625, below -0.5, and must not be either. The mark is converted in metric (19.0499895). With 60 points cut to 49 the same single mark appears, and a survey with no points has none.

The lower limit is the same allowance mirrored, so a second legend entry for it is noise. I will hide its legend marker so it shares the upper limit's entry. The test then checks that every marker has a label, and that only series 1 of a three-line graph is hidden.

Adding a scatter series breaks the current test loop, which asserts that every series is a QLineSeries. I will gather the line series through a small helper, check point counts and values on those, and check the scatter separately.

For readability, the legend currently sits at the top and shares height with the two-line title, which squeezes the plot and its left title. I will move it to the right, take the marker shape from each series so dashed lines, solid lines and marks are told apart, and tighten the margins. Both graphs should then get the same legend width so their plots line up vertically, and I want to check that the window's opening size is limited to the available screen.

A new test should open the window for real, in both unit systems, with a fit label containing "R²". It should require the frame to fit within the screen's available geometry. It should collect the visible text items in each chart's scene and require that the title (its two lines joined by a blank), both axis titles and every visible legend label appear whole, with no "..." anywhere.